Building a streamed chat-completion event for the fake HTTP server currently means hand-writing the SSE JSON inside one particular test file. Other tests that want to script a streamed answer have to copy that code. The event builder should be a shared test helper next to the fake server, so every test produces the same correctly escaped event.

Right now a test file has a local `event(piece)` function. It builds a `choices[0].delta.content` object with index 0, serializes it compactly, prefixes "data: " and ends with a blank line. `answerEvents` calls it for each four-character slice of the answer. The logic is generic: it depends only on the chat-completion stream shape and not on that test. Keeping it local means the next test that streams content will probably copy or re-derive it and risk a slightly different format. Escaping is already handled by going through QJsonObject rather than string concatenation, so quotes and newlines in a piece come out valid.

I'm moving it into the fake server source as `contentEvent` in the `quorvel::test` namespace, declared in its header with `[[nodiscard]]`. I'm not making it a static member of HttpScript. It is a free-standing payload builder that `HttpScript::events` can consume, so a plain function fits better. The original file drops its JSON includes and its local helper and calls the shared function instead. Any other test building these events by hand still needs a look. A test should check that the exact bytes for a piece containing quotes or a newline parse back to the same content and end in "\n\n".